Two flash failures currently slip through or are misreported. A write that fails with an error code other than -1 is not reported as the memory write error it is. And if the library's device record names no flash area, the erase seems to do nothing wrong. Both should be shown to the user as failures, so nobody believes a board was written or erased when it was not.

Right now schrijfFlash only treats `uitkomst.schrijven == -1` as a write failure, and the message has "-1" built into the text. A library-wide code such as -270 is negative, yet it goes down the success path. I am changing the check to `< 0` and formatting the real code into the message with %d. A new case in SchrijfFouten, using write_mem = -270, should show "error code -270." together with the "Memory write error" status. In wis, an info record whose first aFlashArea has Size 0 yields no areas. The function then returns early, with no BeginDownload and no WriteMem. The caller still has to turn this into a clear error and not report success, and the wording of that message needs a check in the caller.

The erase test uses the simulator's device_info = empty. It should confirm that the "Erasing device (STM32F103ZE)..." line still appears first, because the device is selected. The last log line should end with the new error saying no flash area is named and nothing was erased. The log must not contain "Succesfully erased", and JLINKARM_WriteMem must be called zero times. That last check makes sure the guard sits before any write.